Each invoice print layout reads fields from the current invoice row through a set of invoice-only accessors with Turkish names. It also turns the currency code into its label with a helper that exists only for invoices. Other reports already do the same jobs with shared code, so there are two parallel vocabularies for reading a row and naming a currency. This layout, which prints unit, quantity, declaration and free-text lines, should use the shared field readers and the shared currency label. The printed output must stay exactly the same.

Today `hazirla` builds a `FaturaSatiri` over `d.AQFatura` and calls `metin`, `para` and `gosterim` on it. That covers the quantity unit, the amount, the package count, the registration number and date, and the ten `FTSERBEST%1STR`/`FTSERBEST%1DEGER` pairs. The currency label comes from `FaturaParaBirimi(f.liraTuru())`. Those accessors each guard on `var()`, meaning the dataset is open and either non-empty or being edited, and return an empty string or zero `Money` otherwise. The common invoice file carries its own copies of all of them, plus its own currency switch and its own settings-reading code. That duplicates what the rest of the report code probably already offers through a row reader.

I plan to switch every call here to the shared names. `metin` becomes `text`, `para` becomes `money`, `gosterim` becomes `display`, and the currency label comes from `ParaBirimiMetni`. The sibling layouts need the same treatment, including `mantik` to `flag`, `sayi` to `integer` and `bos` to `isNull`. After that, the invoice-specific definitions can go from the common file, and no layout is left calling the old names. `FaturaSatiri` probably stays as the type name, built on the shared reader, so construction here does not change.

The risks are behavioural. The shared reader has to keep the same empty-row guard, so a closed or empty dataset still yields blanks and zero. Otherwise the free-text loop's `metin.isEmpty() && m.isZero()` skip would change. The currency mapping must also match what `FaturaParaBirimi` returned with its second argument left out. I need to confirm in its declaration that the default was false, which gives TL for 0, TL for 1 rather than TRY, USD for 2, EUR for 3 and empty for anything else. A test should pin that mapping, the blank results on an empty row, and the `LblKapMiktar` text for both full and partial forms.